Extended plan files (.qntx) can't hold a plan's follow-up reviews today. Opening a plan drops any reviews, saving writes only the mimetype, the plan record and the events, and a reviews.json member in a container is ignored like any unknown member. Reviews should travel with the plan: saved into the extended file and read back on open, refused clearly when a file uses a newer reviews format, and refused before anything is written when they are invalid. A plan without reviews must still be written byte for byte as before. A plan with reviews must never be quietly saved as a plain .qnta that would lose them.

Right now ExtendedPlanBytes builds a fixed array of three members: mimetype stored, plan.qnta deflated and events.json deflated. It adds each one through zip_source_buffer. ReadExtendedPlanBytes reads the same three and passes over everything else. ExtendedPlan has only record and events. WritePlanDocument takes a record and events and picks the format by extension. So reviews have nowhere to live in memory or on disk, and the caller that opens a plan can't carry them into its state.

On the write side the member list has to grow, so the fixed array becomes a std::vector<Member>. Member holds a const char* name and a string_view of data, and zip_source_buffer is given no ownership. The review member names (from ReviewPlanMember(i) and ReviewEventsMember(i)) and their JSON texts must therefore outlive the loop that adds them and the container's close. I keep them as name/text pairs in one reviewTexts vector and reserve 1 + 4 * reviews.size() entries up front. That reserve does not matter: a reallocation moves the strings, but no c_str() pointer or view is taken until the vector stops growing. The pairs are pushed into members only after the vector is fully built. A review's events member is written only when it has events. When there are no reviews nothing is added, so the existing deterministic-bytes guarantee holds for plans without reviews.

Reading gets a ReadReviewMembers helper, called after the events are parsed. If reviews.json is absent it returns and reviews stay empty. Otherwise it hands the text to ParseReviewsJson together with a lookup lambda that returns the named member through ReadMember, or nullopt if the member is missing. That keeps the size limit and the "not as long as its header states" checks in one place. The JSON format and member layout probably belong in core/review rather than here, which is why the parsing and text building are delegated. Errors get mapped into this file's style. NewerReviewsFormat becomes "written by a newer version" and names both versions. Any other runtime_error becomes "is damaged: …", unless the message already starts with the quoted name, since ReadMember's messages already name the file. That check uses rfind(…, 0) == 0.

WriteExtendedPlanFile already refuses bad events before writing anything, and reviews follow the same pattern. It refuses more than kMaxReviews reviews, and any review for which ReviewFault reports a fault. Both checks run before WriteFileAtomically, so nothing is half-written. WritePlanDocument gets an overload taking a whole ExtendedPlan. The old record-and-events form forwards to it with empty reviews. For a non-.qntx path with reviews present, it throws instead of silently dropping them and names kExtendedPlanExtension in the message. ReadPlanDocument's plain-file branch now builds ExtendedPlan with three initializers.

Elsewhere, OpenPlanFile and SavePlanDocument need to move g.Reviews in and out. The save-as choice should ask whether reviews force an extended file, not only events. Existing tests that brace-initialise ExtendedPlan with two members need the third. The "ignored member" test can no longer use reviews.json as its junk name, because that member is now parsed.

Tests should cover several things. A round trip with several reviews, including one without events, should keep order and content. A plan without reviews should still give identical bytes. A reviews.json of a newer version should be refused with the version message. A reviews.json naming a missing or oversized member should be refused as damaged, with no doubled file name. Writing a review-bearing plan to a .qnta path, or with too many or faulty reviews, should throw and leave no file.